The noise-level edits in the series-structure and location-parameters dialogs size themselves from a hard-coded "5439". That value looks arbitrary and is copied in two places. Both dialogs should share one documented widest noise level that plainly covers every four-digit value.

Each noise edit passes the literal "5439" as its `widest` text. The edit helper stores that string so the field can fit it. Since digits are equally wide, any four digits give the same width. So "5439" works by chance but reads like a real limit, and a reader cannot tell why it was chosen. I want one constant beside `edit` in the `dialog_controls` namespace, set to "9999". Its comment will say that every noise level the workbench's 16-bit samples allow has at most four digits. Both templates will use it instead of their own copy. I am leaving the "65535" hints on the pulse and step edits alone, because those fields are not noise levels.

While here, I will have `control()` fill every member of `DialogControl` explicitly: the trailing flag as false and `widest` as empty. Leaving them to default probably trips missing-initializer warnings. Behaviour stays the same, since `edit` still overwrites `widest` afterwards. A test should check two things. Both noise edits should carry "9999" as their widest text. Plain labels and buttons built through `control()` should come out with an empty `widest` and the flag false.